The state shared by declaration parsing and statement parsing is split in the wrong place. The current token, the block allocator and the loop stack are reached through the statement-level state, and their headers sit under stmt/, even though declarations and the expression parser need them just as much. Meanwhile the variable-definition code sits under decl/, although it is called from statements. The label and goto code, along with its neighbours, should read the token and the block allocation through the declaration-level state, so each layer depends only on what it owns. Behaviour and messages must not change.

The label module currently pulls the reader and block headers from stmt/. Through Stmt() it reaches three things. The first is Blocks, which it uses for AllocPending and Current.Allocated in JumpToLabel and DefineLabel. The second is Token, which ProcessGoto uses to check for ttName and to take TokenValue. The third is its own tables: GotoTable, GotoCount, LabelTable, LabelCount, SwitchLevel and SwitchAllocated. The token and the block allocator are not really statement concerns. The declaration parser and the expression builder read the same token. The expression builder also reads the loop state and the header and if levels to compute the lowered scope level. Keeping all of that under Stmt() drags the statement state into layers below it.

I am moving the reader, blocks and loops into decl/, next to Decl(). Token, Blocks, Loops, HeaderLevel and IfLevel become members of the declaration state. I could instead have left them in Stmt() and made decl and expr include stmt/state.h. That keeps the backwards dependency, though, and it is exactly what I want to remove. Once the move is done the expression builder no longer needs stmt/state.h at all. The variable definitions go the other way, into stmt/vardef.h, because they depend on statement and label headers.

In this file the goto and label tables stay in Stmt(). They are genuinely statement-local, so only the token and block accesses switch to Decl(). The logic stays as it is. A goto still compares the label depth against SwitchAllocated when SwitchLevel is non-zero, and against the current allocation otherwise. The limit checks against kMaxEntries + 1 and every diagnostic string are left untouched. DefineLabel still refuses labels inside a switch and labels that clash with variables. The other users of these members have to be updated the same way: statement dispatch, break and continue unwinding, the vardef token checks, and the expression builder's LoweredLevel. The state structs also need the fields moved, so nothing is left duplicated.

A test should confirm that output is byte-identical on existing sources. It should cover a goto into and out of nested blocks, where the stack adjustment depends on Current.Allocated. It should also cover a forward goto, a label inside a switch (an error), a duplicate label, a goto not followed by ';', and break and continue inside for and while, so the relocated Loops and Blocks still unwind to the right level.